The demo prefix used by the tests cannot run the user's own folders ("Ordner 1", "Ordner 2"). Its cleaner list lacks them, so unattended runs with /OWN1/OWN2 do nothing there. The demo should empty own folders by their filters, as the real program does.

The header of the test fixture holds one member per cleaner: IE, Opera, Mozilla, Windows, Office, multimedia and progs. MakeContext builds the context's cleaner list from those members plus a plug-in cleaner. There is no own-folder cleaner, so the switches for own folders have nothing to reach. The fix is to give DemoPrefix an OwnFolderCleaner member, declared after windows_ and before office_. That keeps it in the same place it takes in the cleaner list, matching the order the main program uses. The header also needs Dispatch, because MakeContext now points ctx->dispatch at a static Dispatch whose createOwnFolderBoxes is SetOwnCheckBoxes. Since the context only stores a pointer, the static must outlive it.

A test should check the following. A run with /OWN1/OWN2 reports both folders, with the longer caption cut. The exclusion filter keeps rechnung.pdf in Downloads, and the other files and subfolders are gone. A second run counts 0 files for Ordner 2.